The synchronization source file holds too much. Events, semaphores, critical sections, interlocked operations, waits and CloseHandle share it with the full mutex implementation, and the mutex part brings along its own cross-process machinery: flock, inotify, pidfd and the layout of the state-directory lock file. That makes the file hard to read and hard to review. The mutex and its lock-file handling should each get their own place, with behaviour unchanged: same recursion, same abandonment reporting, same exclusion across processes, same wake-ups for waiting processes. The remaining file should only create, name and wait on objects.

Today this file defines MutexObject inline. It is a recursive, per-thread-owned KObject that keeps a global registry so that AbandonMutexesOfLocked can find the mutexes a dead thread owned. A named mutex also manages a lock file directly. The file's first byte is the marker: '0' means released, '1' means the owner ended while owning it. The second byte is touched after each release, and bytes 4 to 7 hold the holder's pid. IsSignaled calls TakeFileLock, which tries a non-blocking flock, writes the pid and reads the marker into ownerDiedElsewhere_. WatchElsewhere sets up inotify on the path plus a pidfd on the holder. LockFilePath turns the name into a safe file name under StateDir()/locks. All of this drags in fcntl, sys/file, inotify, syscall, stat, unistd and cctype.

The goal is separation, not a behaviour change. I am splitting it in two. The file operations go into a lock-file type in the platform::kernel namespace. It owns the path and fd, the locked flag and the holder offset, and offers TakeLock, DropLock, WriteMarker and Watch, with LockFilePath as a free function beside it. The mutex semantics go into their own MutexObject.cpp behind a header that this file includes: owner, recursion, abandonment, the registry, Release, Abandon and AbandonMutexesOfLocked. I could have moved only LockFilePath and left the class here, but then the mutex would still need all the POSIX headers. Splitting along the process boundary lets the mutex reason in terms of ownership alone.

The tricky part is keeping the state that used to live in one class in sync once it lives in two. TakeLock returns one of three results: kNothingToTake when there is no path, the lock is already held, or the file will not open; kHeldElsewhere when flock fails; and kTaken. Only on kTaken does it write the pid and report, through an out-parameter, whether the marker read '1'. MutexObject has to map this back to the old behaviour. The first and last results make IsSignaled true and the middle one sets heldElsewhere_. On a fresh take it must store ownerDiedElsewhere_ from the marker and also clear abandoned, because the file now speaks for the last owner in any process. DropLock returns whether a lock was actually dropped, so the mutex can clear ownerDiedElsewhere_ only then, as the old DropFileLock did. WriteMarker still writes only while the lock is held, so an unnamed or unshareable mutex keeps working within the process alone.

There are edge cases to keep. If the state directory is missing, open fails and exclusion falls back to in-process only, as before. Watch must still push the inotify fd before it tries the pidfd, so a holder that has already exited returns false and gets looked at again. Abandon must not write '0': the '1' from Acquire stays so the next owner, here or in another process, hears WAIT_ABANDONED.

Beyond the new files, this file loses its POSIX includes and cctype, LockFilePath and the AbandonMutexesOfLocked definition, and gains the MutexObject.h include. I still need to check that CreateMutexA, OpenMutexA and ReleaseMutex in this file can reach MutexObject's constructor, Release and LockFilePath through the header. Those names move out of the anonymous namespace, so I need to check for ODR clashes. The build lists also need the two new sources.

Tests should pin down the behaviour across the move. Recursive acquire and release should count correctly. Releasing from a non-owner should fail. A thread ending while it owns the mutex should make the next wait report abandonment. Two processes should exclude each other on a named mutex. A waiting process should wake both on release and on the holder's death. And a process that acquires after a remote abandonment should see the abandoned result exactly once.